Styling a chapter with many sibling elements gets slow when the stylesheet holds many rules that pick elements by their position among their siblings, such as :nth-child, :nth-of-type or :first-child. Today every such rule is tried against every element its names fit, even though most of them fail on position alone. We want these rules checked cheaply, so that only the ones whose position test an element can pass are tried in full. The computed styles must stay exactly the same, including cascade order and the sharing of results between like siblings.

Right now `buildIndex` files each rule into a Bucket by its subject's id, class or tag. Within the bucket, a rule goes into `byAncestor` when it asks an ancestor name, and into `open` otherwise. `candidates` then hands every open rule and every ancestor-keyed rule whose key is held to `match`. A sheet with dozens of `p.a:nth-child(kn)` rules therefore runs each one against every `p.a` child, and most fail on the place test. The subject's first from-the-start an+b test is a necessary condition. So when `subjectPlaceTest` gives one, I file the rank by (a, b) in a `CssPlaceIndex`, kept separately for child and of-type places. I don't put it in `open` or `byAncestor`. Once the place passes, the whole selector is still matched, ancestors and all.

For each element, `withPlaced` computes each kind of place (among all siblings, among those of its name) at most once through `placeAmongSiblings` and collects the ranks whose tests it passes into `m_placed`. It sorts them and merges them with the ranks from `candidates` into `m_merged`, so rank order and the cascade stay intact. The place read draws on the same `stepsLeft` budget and memo as a normal test. A place of 0 means the steps ran out, and that case needs a look in `collect`. An element whose place is read cannot share its result with siblings, so `shareable` goes false. To avoid losing sharing for elements no placed rule names, I keep up to `maxPlaceNames` distinct subject-name sets. Past that, `manyPlaceNames` makes any element read its place. Both indexes need `finish()` after they are built.

The test should build a long sibling run with mixed tags. It should cover kn, kn+b with a shared k, odd and even, single places, negative a, of-type tests, and rules still on the plain path such as nth-last-child, combinators and :not. For every element, it should check that the applied indent equals what matching each selector one by one would give.